When the engine is pondering and the opponent plays the predicted move, and that move completes a threefold repetition, the engine should recognise the draw. It should report the 1/2-1/2 result and say nothing further, with no move in reply. A reply after a draw by rule is illegal in the xboard protocol and can make a GUI or tournament manager reject the game.

An existing test covers a predicted move that ends the game by mate ("1-0") and that stays on the board. The case of a predicted move that ends the game by a draw rule is probably not handled the same way. On a ponder hit the engine likely checks for checkmate or stalemate on the resulting position but not for repetition, or it checks the pondered line rather than the game history. So it may answer with a move in a game that is already drawn. I will make the ponder-hit path run the same end-of-game check as a normal received move, repetition included, before it adopts the search. I will not add a separate repetition check just for pondering.

The test sets up Black with checks only: Qh4+ Kg1 Qe1+ Kh2 Qh4+ Kg1, played in force mode. Then it runs "go" at sd 3 and expects "h4e1". That puts g1h2 in the ponder slot, and playing it makes the third repetition. After sending it, sync must return exactly "1/2-1/2" and the pong, and the quiet window must stay empty.